When the scene contains translucent faces, the rendered picture ends up with alpha below 255 wherever those faces were drawn. Then the window composes the picture, or the picture is grabbed or saved, with see-through patches where it should be solid. Translucent colours should still blend visually with what lies behind them in the scene, but the finished picture should stay fully opaque everywhere, however it is later composed or saved.

ReplayScene clears to opaque white and, for each primitive, turns on GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA when the colour (the first per-vertex colour, or p.colour) has alpha below 1. That blend function is applied to all four channels. The destination alpha therefore becomes src.a·src.a + dst.a·(1−src.a), which is below 1 even over an opaque background. RGB comes out correctly, but the framebuffer's alpha ends up translucent. Anything that reads that alpha, such as the window compositor or grabFramebuffer, then shows holes.

The simplest fix is to leave the alpha channel alone while blending. I set glColorMask with alpha off in the blend branch and restore the full mask in the non-blend branch, so opaque primitives still write alpha 1. glBlendFuncSeparate would also work, but it is not in the GL 1.1 function set this code uses, so masking is the fit here. Because the colour mask is sticky state that also affects glClear, I reset it to all-true before the clear at the top. I also reset it after the draw loop, next to the existing glDisable(GL_BLEND), so nothing else painting later inherits a masked alpha.

A test should render the translucent scene, grab the framebuffer, and count pixels whose alpha is not 255; the count should be zero. It should still check that the blended colour shows, for example reddish near the zenith, so the mask does not break the colour blending itself.